The analysis window and the report windows each check that both date boxes are filled before they run. Each window copies that check with its own message texts. Both should use one shared check, so the date validation stays consistent and is maintained in one place.

Today AnalysisFrame::command3_Click tests text1 and then text2 for emptiness itself. It shows "请输入有效的开始时间格式" or "请输入有效的结束时间格式" through ui::msgBox and returns early. ReportWindow::datesValid repeats the same two-step check with its own texts, "开始日期非法" and "结束日期非法". The logic is identical and only the messages differ, so I'd rather have a single rangecheck helper that takes both boxes plus a pair of messages, shows the first failing one, and reports whether both dates are filled. The messages become a parameter instead of a second copy of the code. The report windows probably use a shared kReportMessages set.

This window keeps its own wording, so I define its message pair locally as kBadDates. Its msgbox include goes away because the helper now owns the box. Order matters: the start date must still be checked first, and only one message should appear when both are empty. A test should pin that down, and should also confirm that an empty box stops the run before the sales are read.